The student list's name column is changing. It will show only the name, with the CNP in a separate column. Findings and error messages will still name each student by the full display text. The PDF export test assumes the two are identical, so it will break. It needs to match the student by name without depending on that exact text.

Right now the export test builds each expected row as the display name, a pipe, and then the severity. It then checks that some listed row starts with that prefix and also contains the message. A shorter prefix, just the display name and a pipe, is used to assert that every row belongs to the student with the finding. That only holds while the list's name and the text used in findings are the same string. Once the list column drops the CNP and the findings keep the full expression (name / name (CNP)), the prefix comparison stops holding. The exact text the findings use still needs a look.

I'll split each row on the pipe and compare the fields on their own. The first field only has to contain numeAfisat, and the second has to equal the severity. The message check stays as it is. Containment lets the full expression in the findings still match the shorter name. Comparing the second field exactly stops the severity from matching inside the message text.

The assertion for the clean student, which says every row names the faulty student, gets the same treatment. The failure output will also print numeAfisat, so a mismatch shows what was searched for. The page count check stays as it is.